False-colour mapping of 16-bit raw frames runs its per-pixel work as scalar code with hand-built word stores, and it scans the central area for the auto-range extremes even when the window is fixed. On processors with vector units this leaves a lot of speed unused. The mapping should use the widest instruction set the running processor supports, chosen at run time, and keep a plain path for machines and builds without one. Colours must stay exactly the same on every path. Each path must be testable and benchmarkable on its own, so they can be compared.

Today MapFrameToColour walks the frame row by row. Each row either goes through MapRowThroughLookup or through MapRowDirectly. MapRowThroughLookup packs four pixels into one 64-bit and one 32-bit store, which depends on the static_assert that the machine is little-endian. Inside the same row loop, when the row falls in the central area, it also tracks the minimum and maximum codes. FillPaletteRun fills the lookup one entry at a time with a float conversion and a division for each entry. All of this is scalar. The compiler can vectorize some of it, but only for the baseline target the project is built for.

I want the hot loops behind a small interface. It would hold a run-fill entry point and a whole-frame map entry point that also reports the extremes. There would be a plain implementation and a fastest one picked at run time, which is probably a Highway dispatch given the test hooks. MapFrameToColourWith takes that set explicitly, and MapFrameToColour becomes a thin wrapper that passes FastestColourMapLoops(). Passing the set in, instead of hiding the dispatch inside the function, lets the tests run both sets and the benchmark time the plain loops, which the processors without a vector unit and the Windows DLLs rely on. The word-packing trick and its endianness assertion belong with whichever loops need them, so they leave this file. The frame description becomes a ColourFrame carrying pointers, strides, size and the central-area bounds, now as int32 rather than int64 for end_row. That replaces the CentralArea struct.

Fusing the extremes into the map pass only pays off when someone needs them. I read auto_range_count once. If it is zero, I pass the loops a frame whose end_row equals first_row, so the central area is empty and nothing is scanned. There is a race: a host can set the count while the frame is being mapped, and then StepAutoRange succeeds with no extremes collected. For that case I run ScanCentralArea as a separate pass after the lookup is released. The direct path, used when another mapper holds the lookup, keeps its own scalar MapFrameDirectly and scans afterwards only when the extremes are wanted. ScanCentralArea copies the column bounds and the running values into locals, because stores through the pointers could alias the frame's fields and block vectorization.

In FillPaletteRun the palette colours array gains zeroed padding entries after the real ones. This is probably so a vector loop can read a whole vector past the last colour without going out of bounds. The existing argument still holds. Windows narrower than 2^31 codes use 32-bit offsets, and converting an integer to float rounds the same way at either width, so vectorized entries match the scalar ones exactly. UpdateLookup only threads the loops through to FillPaletteRun. Its black and white bookkeeping stays as it is.

The benchmark needs a plain-loops case and a memcpy floor for comparison. Whatever build file compiles the new loops probably needs the Highway dependency and the per-target compilation, which still needs a look.

The tests should pin every raw code against a per-pixel reference on the existing window sequence, including inverted, degenerate and out-of-range windows. They should do this through both loop sets and through the direct path. They should compare the plain set with the fastest set on every small width, so the vector tails and remainders are covered. Where the build allows, they should repeat this with each supported Highway target forced in turn. They should also check that auto-range still produces the right bounds when the count is nonzero, and when it becomes nonzero only during mapping.